Reading a console file, editor file or host document leaves the current scene's edit flag wrong. The change rules that fire while the file's blocks go in mark the scene as edited: a new knob bound clamps a knob value, or the file's scene differs from the one it replaces. None of that edit belongs to the file. After a read that takes the file's current scene, the scene should be unedited. After a read without a current scene, the flag should stay as it was. Separately, a container that holds the same block twice should be refused whole, leaving the editor's memory untouched.

Today a read walks the container into blocks and applies each one to mixer memory with the change rules enabled. The rules set the scene edit flag, element kBackupMemoryScene, value kMemSceneEditFlag, whenever they see a change. So the flag after a read depends on what the editor held before. That breaks the principle the existing read-order test already states for the mirror: the result should depend on the document alone. The clearest case is a file whose lower bound for channel 1 of the user-defined plug-in knobs is 3, read into an editor whose knob sits at 0. The bound clamps the knob, and the clamp counts as an edit even though the user did nothing.

I will guard the flag for the length of the read with a scoped object around the block application. On entry it records the flag and whether edit-flag suppression was already on, then turns suppression on. On exit it restores suppression and writes the flag. The value is 0 if the file's current scene was taken, because a file stores its scene without the flag. Otherwise it is the value from before the read. It marks the flag with the scene-edit mark so observers hear about it. I could instead reset the flag to 0 after every read, but that would throw away a real edit when the file carries only bounds.

The rules stay enabled during the read, so the clamp still happens. Only the flag is held still. If the memory or the element is null, the guard does nothing.

The duplicate-block refusal is a related tightening. If a container holds one data type and block number twice, which copy wins depends on order. The first copy may also have fired rules on the way, which would make the flag outcome unpredictable. A writer never produces such a container. So readContainer should also fail when the sorted (dataType, number) keys contain an equal neighbouring pair, and the read then returns E_FAIL before anything is applied.

For tests, I am moving the lambda that bounds the knob into a shared helper, boundKnobAtZero. I am adding containerOfType, which re-encodes only the blocks of one data type, so I can build a bounds-only file of type 0x42. The source is bounded at 3. The target is bounded at 0 and its flag is set to 1 or 0. Reading the whole file must give the bound 3, the knob 0 and the flag 0 in both cases. Reading bounds only must give the bound 3 and the knob clamped to 3, with the flag unchanged.

The duplicate test encodes the 'I' item's block twice under type 0x42 number 0. The read must return E_FAIL and leave the mirror container byte-identical. A follow-up read of the proper bounds-only container must still succeed. I assert that the bounds-only container has 8 blocks, so the fixture does not silently change. Whether the 'I' item really carries type 0x42 still needs checking against the registry.